The allocation-failure suite covers loading, saving, data objects and stored-query rebuilds, but several operations are never run with memory failing. These are a full run of the stored queries on a data layer of its own, the personality registry lookups, the primary-key texts, the personality fetches, merging one data object into another, and fetching by criteria. Any of them could leave a half-built result, a changed registry or a running data layer when an allocation fails partway. I want each one swept through every failure point, so that it is shown to end whole or absent and to leave its inputs as they were.

The suite already has a pattern for this. SweepAllocationFailures takes four steps: an optional setup, the action that reports success, a check told whether the action succeeded, and a cleanup. ReportFailurePoints records the outcome under the operation's name, and LeakSanitizer catches anything left unfreed. What is missing is coverage of the calls outside the persist core. For each one I need to write down what "whole or absent" means and check it at every failure point.

RunStoredQueries brings up its own data layer, so it cannot run while the fixture's layer is up. The test first calls TerminateMemPool and DeInitQuillon, resets the log and points SetQuillonRoot at the site. It sweeps with success meaning a return of 1. The check is that GetLoadedDBProvider(0) is null after every run, whatever happened. A run that failed before it could open its log leaves nothing to compare, so "nothing left running" is the one invariant every failure point can be held to. The cleanup resets the log so each run starts fresh. Afterwards the test has to bring the fixture's layer back with InitQuillon and InitializeMemPool, or TearDown will find nothing to take down.

For the personality calls I need a fixture with real registry contents. It loads the example personalities.xml, expects three registered entries, and adds a customer with an address and an order of two lines. It saves those four tables so the index tables list them. I snapshot Registered() once in SetUp. Three helpers follow. SweepList checks that a list lookup returns the same texts as an unfailing run and leaves the registry equal to the snapshot. SweepText checks that a key text comes out identical whenever one is made. SweepFetch compares the data object to the whole one through a flattening helper, Everything, which gives table:unit text for every unit of every collection, and again checks the registry. I want the registry check on the fetches too, since a fetch that failed and still mutated the registry would be easy to miss. The key units are built by KeyUnit, which fills the leading key columns and leaves the rest null.

The criteria for the Order fetch and for GetDataObjectByCriteria are made from a pool owned by a throwaway select query. The conditions are built once outside the sweep and freed with that holder afterwards, so the sweep only measures the fetch itself. The quantity criterion is a smallint, so it is passed by sizeof. The ORDERS criterion passes a length of 4 for an int32. I expect two matching order lines for quantity 200 and assert that count up front.

MergeDataObject needs a weaker invariant because it can legitimately fail halfway. The sources, a product row that shares a table with the target and an orders object with tables the target lacks, must stay exactly as they were. The target must keep every row it started with and hold nothing that is not in the fully merged result. That allows partial progress but never a row in part. On success the result must equal the full merge, and I check that its size equals before + 1 + the orders rows. Because the merge modifies the target, the setup step fetches a fresh target for each point and the cleanup frees it.

Each test leaves behind only what it freed itself: the select queries, the sources, the vector of primary-key column info, and the holders. New includes are needed for std::find and std::function, and for the provider, column type, personality-fetch and personality-support headers. The log header provides ResetLog.